Today, every incremental re-sort of the lot list (a few lots added, or a few whole groups given one new key) works out, straight away, where each kept group's lots end. That work is wasted on groups whose lots are all sold before anyone reads their order. Group ordering should cost only when it is actually needed.

The header comment says an incremental sort is computed group by group, using TieGroupSort.h to find where each kept group's lots end. That happens on every such sort and for every group being followed. Groups can lose all their lots to sales before anyone asks about them, and the work spent carrying them forward is then lost. What I want instead is to record each incremental sort and only bring a followed group through the recorded sorts when its order is asked for. The per-step routine in TieGroupSort.h, which says where one sort leaves the lots of one key, stays the same. The full rebuild path also stays the same: the first sort after prices are restated, a change of sort order, or keys that do not compare still lay out the list and gap-sort it as written. Its result should be taken over in the same recorded form, so the two paths don't diverge.

The comment needs to say all of this. The code also has to keep the sequence of recorded sorts, and replay it lazily and in order when a group is queried. A group that was sold out in between must not be touched. A full rebuild probably has to discard or reset whatever has been recorded so far. Tests should cover several incremental sorts followed by a query, and the answer must match what computing each step eagerly would give. They should also cover a group sold in between, and a full re-sort in the middle of pending records.